Opening a store file that exists but is empty silently turns it into a fresh, empty store. A file with damaged pages gets no check at all when it is opened. The file should be refused with a clear error that names it and left untouched. Callers also need to tell "object doesn't exist" apart from "store unreadable."

Today SqliteStore::open treats a path as existing only when the file is there and non-empty, and it always passes SQLITE_OPEN_CREATE. A zero-byte store, which is probably one that lost its data, therefore gets a new schema and looks like an empty database. An existing file only goes through loadMetadata, so a truncated or scrambled file can get past that. I'll keep CannotOpen for empty or foreign files and widen its comment to say "empty". I'll add a Damaged code for files that fail the integrity check. fetchRow returns only a bool and leaves "none" ambiguous, so a NotFound code lets callers report a lookup that read the store and found nothing.

In open, a missing file stays the only case that creates a store. An existing file that is empty is refused up front, and an existing file is opened without SQLITE_OPEN_CREATE. After loadMetadata I'll run PRAGMA quick_check(1). I choose it over a full integrity_check, which also compares indexes with their tables at several times the cost, and one finding is enough to refuse. Every error message should include the path and set kFilePathKey. fetchRow becomes a three-way result (Found, NotFound, Failed), and its callers still need a look. commit and writeMetadata get [[nodiscard]]. The test should write empty, non-store, truncated and page-scrambled copies of a real store. Each must be refused with CannotOpen or Damaged as expected and the path in the message, and each file's bytes must be unchanged afterwards. The sound store must still open.